The table window's MidiDevice drop-down lists only the system's MIDI devices and the values the files hold. It ignores the sound device named in the user's profile, which the main window already offers first. The table should offer the profile's device first, then the system's devices, then the devices the files hold, matching the main window.

Right now `listFor(Field::MidiDevice)` copies `m_midiDevices` wholesale, which holds only the system's devices. It then appends `valuesSeen` through `addToListIfAbsent`. `readSettings` already opens the store, so I can read the profile there and put its `generator` at the front of `m_midiDevices`, the way the main window orders it. The profile may have no generator set, so the entry can be empty. It may also repeat a system device. For that reason `listFor` should stop copying the vector and should add each non-empty device through `addToListIfAbsent`. That drops blanks and duplicates while keeping the order. I'll also comment the member to record the new order.

The test needs a header-project ini with `generator=SC-88` in the fixture before the window opens. Then it edits b.txt's MidiDevice to "GM" through the model. The list should come out as SC-88, Midi Through Port-0, GM, which pins both the order and the inclusion of edited values. Separately, `openPaths` should stop any running load before starting a new one, so a stale load can't finish after the new one starts.